The benchmark has no way to run the live loop with the TRACE window open, so nobody can tell what the frame trace costs at runtime. We want a measured comparison of live-loop throughput over TCP, with the TRACE window open and with it closed. This matters because the trace should not slow live acquisition noticeably.

Today the live child takes argv of program, the child flag, the settings directory and seconds. It builds the scope, shows the panel, runs InitAll and reports one "live ..." line. launchLiveChild passes only those arguments and, when given, a serial device through TARVO_SERIAL_PORT_1. Nothing can ask the child to open the TRACE window, so the cost of tracing never shows up in any run.

I'll add an optional fifth argument, the literal "trace". When it is present, the child calls tracewindow->Show() after InitAll. launchLiveChild gains a trailing bool traceOpen that defaults to false, so existing callers and the serial-device default keep working. An environment variable, like the serial port, would also work. But a positional argument shows up in the process arguments and matches the seconds argument that is already there. In the header I need to update the comment that documents argv and the launcher declaration. A test should check that a child started without the argument leaves the window closed, and that a child given "trace" opens it before the timed run begins.